The pair table's blockwise fast path is switched on for any table whose entries are two non-zero bytes. The block loop now also needs to tell a hole (two spaces) from a real double-byte code at a glance. Only tables made of double-byte codes and two-space holes should take the fast path. Any other table should still convert correctly through the ordinary path.

Today `FBlockwise` rests on two properties. Every entry is two non-zero bytes, so a pair always gives two bytes in place of its own two. No code below `FBase` wraps round into the table. The block machinery sits in private helpers: the `Step` record of taken and written counts and a stopped flag, plus `ConvertBlock`, `PutEntries` and `ConvertPadded`. I want the block loop to separate holes from codes in bulk. Comparing both bytes of each entry against a space is costly. Real tables have lead bytes with the top bit set, while a space has it clear, so the first byte's top bit tells them apart. That becomes a third condition on `FBlockwise`. A table of arbitrary non-zero bytes, where a first byte may have its top bit clear without being a space, has to lose the fast path. The existing zero-byte and wrap-round checks still apply. Because the loop changes shape, the old helpers and `Step` go from the class, and the conversion code probably needs reworking to match. The member comment should name all three conditions.

The tests need tables shaped like real ones, meaning lead and trail bytes in code ranges plus occasional two-space holes. They also need a table of random non-zero bytes that must now convert non-blockwise. The test for runs of lines should treat only the code tables as blockwise. It should check that output, and the point where a run stops at a line it cannot take, come out the same whichever path is used.